On the projector the fade clocks take their colour straight from the couple's lamp. On a washed-out beamer image this is hard to read. The dark green digits are too dim against the black background. The lit states also fade towards each other and towards the white of an idle clock. Overtime does not stand out from the other states.

The projector should get its own look for each lamp state. Digits must stay clearly readable against whatever is behind them. Idle, green, yellow and red must remain easy to tell apart from across the room. Overtime should be unmistakable. The operator's own lamp colours stay as they are.

Today the lamp colour record carries a `digits` colour next to red, yellow and green. It is white for `Null`, pure red for `Rot`, pure yellow for `Gelb` and (0,128,0) for `Gruen`. The beamer paints its clock text in that colour through `setClockColor`, and the fade-window tests compare the clock's `QColor` against those exact values. So one colour table serves two very different surfaces: the small lamps on the operator's screen and huge digits thrown by a projector onto a black field.

The cause is that a projector loses saturation and dark tones first. By the relative-luminance formula, (0,128,0) on black comes out at roughly 4:1, which is below the usual 4.5:1 readability line. Yellow and white are both bright and differ mainly in saturation, which is exactly what a washed-out image drops. Brightness and hue are what survive, so the look should be chosen on those terms.

I don't want to just retune the digit colours inside the lamp record. That would either change the operator's lamps or keep the two concerns tangled. I prefer a separate per-state projector look with a digit colour and an optional field colour behind the digits. Overtime alone gets a filled field, so it is unmistakable even when the hue is washed out. The lamp record shrinks back to red, yellow and green.

The beamer should then store the lamp state rather than a colour, using `setClockLamp` and `clockLamp`, and paint from the look itself. The fade-window tests then assert states, not pixel values, and a later change of shade won't break them. The beamer side also needs its clock widget to draw a field, which the header and source already need to support.

The test should pin properties, not exact colours. For every state, the digits must reach 4.5:1 against their ground. The ground is the field when the field is valid, and black otherwise. Among the three lit states, the hue taken from the field if there is one, else from the digits, must differ pairwise by at least 40 degrees, measured around the circle so that red near 0 and 360 wraps correctly. `Null` is left out of the hue comparison, because an achromatic `QColor` reports hue -1. Instead its digits must have zero saturation, so idle stays plain white or grey and cannot be mistaken for a lit state. Finally, `Rot` must have a field and `Gelb` must not, so that only overtime turns the clock into a block. The luminance helper uses the sRGB linearisation with the 0.03928 threshold, which needs `<cmath>` for `std::pow`.